The round recorder, like the score listing and score keeping, is game code but still sits inside the platform layer's namespace. That blurs which parts are platform services and which are the game using them. It should live outside that namespace and reach platform services only by their qualified names. What it does must not change: where it records, how files are named, and its one-time complaint.

Today this file opens namespace platform around everything, so its anonymous-namespace helpers and finishRoundFile (probably beginRoundFile too) end up inside platform. Inside, it calls printableText, fileNameStamp, replay::startRoundRecording and replay::finishRoundRecording unqualified, because it already sits in platform. The score listing and score keeping files are coming out of that namespace the same way, so this recorder should follow. Then nothing the game owns is declared as if the platform owned it. The fix is to drop the enclosing namespace and write platform:: on each of the five calls to those four functions. I could add a using-directive for platform instead, but that hides exactly the boundary I want to make visible, so I'll use explicit qualification. ::getpid, std::time and ::unlink are already fully qualified and need nothing.

The behaviour must stay the same: complainOnce still prints its single message through printf with printableText. The finished name is still "round-", the stamp, the pid and the number, ending in ".replay". A failed finish still unlinks the temporary file and returns an empty string. What else has to change is whatever declares these entry points, probably a header, plus any caller that names them with platform::. Those need a look. The real check is that the build links with the declarations and definitions in the same namespace. It should also show a recorded round still getting its finished name and the complaint still appearing only once.